Importing a large text file decodes all its bytes at once. Nothing reports progress during that step and nothing can stop it, so on a big file the import looks stuck and the person at the progress window cannot cancel it.

Decoding should happen in pieces. Between pieces it should report how far it has got and honour a cancel. The text that comes out, and the flag saying whether every byte was valid text, must be exactly what a single decode of the whole file gives. That must hold for every encoding the import offers, including UTF-16 of either byte order, ISO-2022-JP and automatic detection.

Today the whole byte array goes to TextEnco::decode in one call. Nothing reports between the start and the end, so the progress window has nothing to show and no point at which a cancel can land. I am adding a piecewise decode that takes a progress callback and a piece size. Its result must still match the whole-buffer decode exactly, and it must drop a leading byte-order mark just as the whole-buffer path does.

The danger is cutting a piece in the middle of a character, or between the two halves of a line end. I want cuts only at line ends. In UTF-8, Shift-JIS and EUC the byte 0A never occurs inside a multibyte character, so the next 0A after the nominal piece size is a safe place to cut. In UTF-16 the line end is a 2-byte unit, so I first need the byte order from the mark and then step in whole units. ISO-2022-JP carries shift state from line to line, so I decode it as one piece rather than try to rebuild that state. For "Auto" I detect the encoding once on all the bytes, never per piece, so every piece is decoded the same way. A cut right before 0A in CRLF text leaves the 0D at the end of one piece. That is harmless because 0D decodes on its own and line splitting happens afterwards on the joined text.

The edge cases need care. Invalid sequences must still clear the whole flag the way a whole decode would, for example a lone Shift-JIS lead byte before a newline, a lone EUC lead byte before a newline, or an odd final byte in UTF-16. Empty input must work. Input that is only a BOM must give an empty string. In UTF-8, a BOM that appears in the middle of the text is real content and stays, as does a lone surrogate pair spread across a UTF-16 line. A piece size of 1 must still move forward, so UTF-16 pieces are rounded to at least one whole unit.

The test decodes each case whole and then in pieces of 1, 2, 3, 5 and 64 bytes, and checks that the text and the whole flag match. It also checks that progress never goes backwards, always reports the total byte count, and ends exactly at that total. A separate check makes sure a callback that answers false gets nothing back. readText and the import road then need to use this decode so the progress window can drive it. That wiring needs its own look.